When TCP splits a gateway configuration reply across reads, the link treats each piece as a whole reply. The first fragment fails its acceptance test, and the rest ends up in the console. Replies whose length is known from their code should be joined before they are judged. Without that, a status read can fail or log garbage on a perfectly healthy gateway.

Today parseConfigReply takes whatever text has arrived and judges it against the expected reply code. A split CAN parameters reply ("14…" of 22 characters) or a split "OK" acknowledgement is therefore rejected or misparsed. I need a pure question the link can ask before parsing: given the code and the text so far, is more worth waiting for, and up to what length? Fixed-length replies qualify only while the text is shorter than the length and still matches the leading mark: "14" for CAN, "!" for mode, "06" for COM and bit-timing records, "OK" for acknowledgements, "03" for pair link. Once the text is that long or longer, or the prefix is already wrong, I return nullopt and the text is handled as it stands. Web id and password carry a hex count in their first two characters. Below two characters anything can still become a reply, so I wait for 2. After that I use leadingHexValue plus 2.

Variable-length replies such as addresses, MAC, firmware, COM status and pair remote address have no end marker, so they never wait. The link still has to use this function and handle text that is incomplete when the wait ends. Tests should pin each code's boundaries: one short, complete, longer, wrong first and wrong second character, and a lower-case "o".